Administrative changes made from the supervisor menu leave no record of who changed what or when. Database management actions and switching a station between local and network databases should be noted in the audit trail of the database in use, with a timestamp, the same way other admin edits are now recorded. Supervisors need this history to trace configuration changes.

Today AdminCommands holds the database, prompter, startup values, location, window and restart function. It hands DatabaseManagerDialog::run the bare db and prompter, and the dialog builds its own manager from them. It calls NetworkOptionsDialog::run without any database. That means neither path has an audit trail or a clock to stamp entries with. The DatabaseManagerDialog interface is changing to take a ready-made DatabaseManager. So I'll give AdminCommands a const Clock and an AuditTrail in its constructor, store them as members, and build the manager inline as {m_db, m_prompter, m_clock, m_audit}. That is simpler than threading four separate arguments through the dialog. For network options, NetworkOptions now accepts an optional current Database whose audit trail records the change. I'll pass &m_db through NetworkOptionsDialog::run, which probably needs a matching extra parameter.

Whoever constructs AdminCommands has to supply the clock and audit objects. The NetworkOptionsDialog signature still needs a look. The pointer stays optional, so callers with no database open, such as start-up, still work. Tests should pin down that a database-manager action and a location change each leave exactly one audit entry with the clock's time. They should also check that the restart still happens after a network change.